Long numbers in editable boxes show only their last digits. A length converted to the other units, such as 50 ft as 15.2399995123 m, fills the box, and the start of the value is hidden after the dialog loads it. Every box should show its value from the start, as it is read. The one exception is the box the user is typing in, whose cursor stays after the text.

Today SetControlText calls setText on a QLineEdit, which leaves the cursor at the end. It moves the cursor back to 0 only when the edit is read-only or disabled. Any ordinary editable box therefore shows the tail of a long value. That is fine while someone types in it, but wrong for every other box the dialog fills through UpdateData. Converted lengths carry many digits, so the leading digits, the ones that matter, scroll out of view. I keep the existing rule about read-only and disabled boxes in spirit but widen it. The question is no longer whether the box can be typed into. It is whether the user is typing in it right now, which I take to mean it has focus and is not read-only. Every other box gets cursor position 0.

A focused read-only box still resets, since nobody types there. The test sets focus on one edit (1089) and then loads a long value into a different edit (1198). After UpdateData(false) it checks two things. The unfocused box has its cursor at 0, and the focused box has its cursor at the text length. It asserts focus before checking the focused box's cursor, so a lost focus cannot pass the test by accident.